When an airfoil file is refused or cannot be opened, the alert leads with the reason and the path, and only afterwards says which part of the aircraft uses the file. The "Correct it in 'Foilwright'." advice opens the message instead of closing it. Which part uses the file should come first, above the path, and the advice should follow the fault it answers. An empty airfoil name points at the airfoils folder itself. It should be reported like a missing file, naming that folder path. No stray text should appear after the alert box in the error log.

At present the airfoil tests build their expected text with path_alert_lines. The heading is passed first, then the path, and the closing text is "The file is used by the: <part>. " followed by the fault words and the fall-back sentence. For a file that cannot be found, the heading is "An airfoil file could not be found! The name of the airfoil is:" and the part-user sentence closes the alert. For an unusable foil, the fault words start with "Correct it in 'Foilwright'. " and the fault itself comes after. A reader therefore meets the path before learning which wing or rotor it belongs to, and reads the remedy before reading the fault.

I want the part-user sentence at the very top, reworded as "The file below is used by the: <part>." so it points down at the path. The heading or "could not be found" line follows it. Below the path comes only the fault and the fall-back. For drag below zero and a missing lift slope, the remedy becomes a trailing " Correct it in 'Foilwright'." For absurd lift, the remedy sits between the fault sentence and the re-saving hint, so that message is held whole in one string. Keeping it whole is plainer than gluing pieces around it. For a missing file there is nothing left under the path, so the closing text is empty, or just the fall-back where one applies.

I could keep the old order and only reword the sentences. That would still put the part after the path, which is the ordering I want to fix. It also would not match how the loader's other alerts read. The aircraft-loader tests in other files assert "nothing past the alert box" with line_past_alert_box as well. I add the same assertion to the refused-airfoil loop, because moving text above the path makes a leftover trailing line an easy mistake to miss.

The empty name needs care. An empty airfoil name joined to the airfoils folder yields the folder path itself. If that folder does not exist, the case would only repeat the missing-file case. So the test creates the folder first with std::filesystem::create_directories. That way the loader really tries to open a directory and must refuse it as "could not be found", naming the folder path. I give it part 4, "left wing 1", so the part lookup is exercised on a slot other than the main rotor and the h-stab. The over-long name case stays as it is: the path is truncated to path_max - 1 and names the left h-stab.

Beyond the test, grabafoil's message assembly has to change to produce this order. The simulator-start test that launches with Foilless.acf also expects the old text. It has to move to the new top line, the Gone.afl path, and only the fall-back underneath. Any other caller that builds airfoil alert text probably needs a look for the same ordering.

The tests should pin down several things: the exact text for each refusal and for each unopenable name, an empty tail after the alert box, and the bad file left byte-for-byte unchanged on disk. Whether grabafoil returns 0 should be asserted as well.